A node's options can be changed from anywhere through the mutable reference that its options accessor hands out, so the node never learns that its options changed. Options should be read freely but changed only through the node itself, so every edit passes a single point where the node can react to it. Tests, benchmarks and fixtures that set names, activity, copy sources and other option fields still need to build the same nodes.

Today Node::Opt() returns a NodeOpt& that callers write to directly: the XML test helper Changed binds it to a reference and assigns about twenty fields, and several tests set cpyAdvFrm_ or nm_ through it before inserting or loading. Because the reference bypasses the node, nothing on Node sees these writes, and any check or bookkeeping the node might want on an option change cannot happen. Closing that gap probably means Opt() now gives read-only access, so every writing caller has to move.

For a single field, a callback edit such as EditOpt([&](NodeOpt& o) { o.nm_ = ...; }) keeps each call site a one-line substitution and leaves the node in charge of when the edit is applied. For Changed, wrapping about twenty assignments in one lambda would work but reads poorly, so I take a copy of Opt(), fill it in, and hand it back once with SetOpt before the state update. The order matters only in that the options must be in place before the node is returned and saved. The same substitution goes into the network, legacy, view, plot, document and bench code that writes options, including writes through GetPresent and through an iterator's second.

The tests must keep pinning what they did: SavingTheNetwork still expects a cpyAdvFrm_ pointing at another type to be forgotten on save, and StoredVectorOfAnotherSize still expects the "kept" name to survive a refused load. Any remaining mutable use of Opt() still needs a look.